The file-name check accepts names that cannot exist on Windows. Today it refuses only empty names, "." and "..", path separators and control characters. It lets through names with : * ? " < > |, names ending in a dot or a space such as "..." and "Budget.", and device names such as CON, aux.tar.gz or COM1. Sheets, databases and text exports named this way fail or go somewhere unexpected on Windows.

I want the check to apply Windows rules by default, on every build, so a name is accepted or refused the same way everywhere. POSIX rules should stay available when they are asked for explicitly.

Right now `foundation::isSafeFileNamePart` takes only a name. Its rules are POSIX plus a few extras. It refuses empty names, "." and "..", slash and backslash, tab, newline, DEL and an embedded NUL. It accepts "..." and high ANSI letters. Its test, OnlyPlainNamesAreSafe, holds exactly that. Names built from handheld sheet names, registry entries or text sources end up as files in backup and Install folders that Windows programs read. So the POSIX view is too generous.

I'll give the function a `FileNameRules` argument with `Posix` and `Windows` values. The no-argument form will use `Windows` on every build. The code also suggests an alternative: choosing the rules from the build platform. I don't want that. The same names would pass on Linux and fail on Windows, and the tests would check different things on each platform. With one default everywhere, every run checks the Windows behaviour. Names that fail under both rules keep failing under both.

The Windows side has several edge cases. Reserved characters are refused, and so is a trailing dot or space, which catches "..." and "Budget ". Device names are CON, PRN, AUX, NUL, COM1–9, LPT1–9, the superscript-digit COM forms and CONOUT$ (probably CONIN$ too). They match case-insensitively on the part before the first dot, with trailing spaces trimmed, so "NUL .pdb" and "aux.tar.gz" are refused. Several near-misses must still pass: COM0, COM10, LPT10, CONSOLE, NULL.pdb, Budget-CON and ".CON" with its empty stem. I'll turn the test into a table. For each name it records the Posix and Windows verdicts and checks that the default matches Windows. Callers' tests will get unsafe names too: CSV conversion, export to users, text export and registry paths. Names that differ only in letter case are a separate problem; the writers will need their own check for an existing case twin.